In the disc backup organizer, the folder tree often loses the folder the user picked. The folders around it are read in the background and sorted after they arrive, so the chosen folder gets pushed out of view. The tree also re-centres itself while the user is scrolling or clicking it, which fights them. The chosen folder should stay visible until the user takes over the tree. Separately, the error about a folder that cannot be written should say why. The two "Are you certain" questions before starting should let Return answer Yes, because the files are only moved and can be moved back.

Right now `SetDirectory` reveals the chosen folder once. It re-reveals only on `directoryLoaded`, and only when the loaded path is the folder itself, one of its ancestors, or "/". `RevealDirectory` expands the parents, sets the current index, and always scrolls to centre the folder. That misses the cases that actually move the row. `QFileSystemModel` inserts rows for sibling and uncle folders and then sorts them, so the chosen folder shifts after the load signal for its parent has already fired. Inserts in folders unrelated by path still push it down. Also, any reveal made while the model is still emitting happens before the view has laid out those rows, so `visualRect` and the scroll position are stale.

Filtering `directoryLoaded` by path, as the code does now, cannot fix this. Whether the chosen folder moves depends on where rows land, not on which folder finished loading. I will follow every structural change instead: `directoryLoaded`, `rowsInserted`, `rowsRemoved` and `layoutChanged`. To keep that cheap and correct, `FollowDirectory` does not reveal directly. It queues one `QTimer::singleShot(0)` and sets `FRevealQueued`, so a burst of inserts collapses into one reveal that runs after the view has processed the change.

Following all the time raises the second problem: the tree must not keep dragging the user back. A `FFollowDirectory` flag is turned on in `SetDirectory` and turned off as soon as the user takes the tree over. That means a mouse press, the wheel or a key press on the tree or its viewport, caught in `eventFilter`, or any `actionTriggered` on either scroll bar, which also covers dragging the slider. The queued callback checks the flag again, because the user may act between the queuing and the timer firing. `RevealDirectory` will also scroll only when the folder's visual rect is not inside the viewport, so small shifts that keep it visible do not make the tree jump. The `QSignalBlocker` moves into its own scope so it covers only `setCurrentIndex`. A `Resize` of the tree or viewport calls `FollowDirectory` too. The first show and window resizes can push the folder out of view, and sizing alone does not count as the user taking over. The header needs `FTreeViewport`, `FFollowDirectory` and `FRevealQueued`, plus the `FollowDirectory` declaration. `SetDirectory` keeps its immediate `RevealDirectory` and then queues a follow for after layout.

There are edge cases to keep in mind. The index can be invalid before the model knows the path, and `RevealDirectory` already returns early then. A new `SetDirectory` re-arms following even after the user scrolled, which is what choosing a folder should mean. Replacing the model does not need the signals disconnected, because the old model is `deleteLater`'d and its connections go with it.

`ValidateOrganizerInput` moves to `TFileOperations::WhyFolderIsNotWritable`, as the main form's checks do elsewhere. I pass a consequence sentence and also the old read-only wording as the plain read-only text, so that case reads as before and other causes get explained. The form shows whatever non-empty reason comes back and refuses to start. The two confirmations in `btnStartClick` get `mbYes` as their default. The move never replaces files and can be reversed, so Return answering Yes is acceptable. This matches the rename confirmation elsewhere, and it differs from destructive replace questions, which keep No.

A test should pin down several things. With a deep starting folder in a slowly loading tree, the folder ends up current and inside the viewport once loading settles. After a wheel or scroll-bar action, later inserts do not change the scroll position. A folder that is already visible does not cause a scroll. A read-only folder still produces the old message text, and Return on the start confirmations returns Yes.